The game interfaces still pass bare integers with comments explaining what they mean. Computer level is 0/1/2, the high-score table is "kind 0 or 1", and who went out is 0/1/2. The undo-menu setter takes two flags that callers always set the same way. The interfaces should say what they mean, so callers can't pass a wrong or meaningless value and the comment tables can go.

Right now IComputerPlayer::PlayTurn takes an int level documented as 0 Beginner, 1 Advanced, 2 Expert. IGameDialogs::UpdateHighScores takes an int kind, where 0 is the hand table and 1 the match table. TGameState holds ComputerLevel and WhoWentOut as int32s with magic defaults, and code like the versus runner compares WhoWentOut against 1 and 0 and sets it to 2. I'll use the existing enum types TComputerLevel, THighscoreList and TWentOut, and the compiler will catch mixed-up arguments. SetUndoMenus has two bools, but the Qt window just enables Undo Meld and Undo All from them. Callers probably always pass the same value, which I still need to confirm, so I'll fold them into one enabled flag and document the pairing.

Every override has to follow: the main window's turn guard and SetUndoMenus, the dialogs implementation, the recording test doubles (Levels and HighScore entries now store the enum), and the versus runner's Turn, PlayMatch and Level array. ReadSettings maps "Beginner"/"Advanced" to the enum and sends anything else to clExpert, as before. Wherever a level is written back to the registry as a string, that code needs a check that it still matches. Tests should confirm that the recorded level and high-score list come through as the enum values, and that the hlHand path still ends a hand in the versus runner.